The playback test fixture can only describe an entry's volume as a fade-in, a pause and a fade-out. A station-hour test needs an entry to follow an arbitrary volume curve, such as ducking under an open microphone. The line-in test also has to keep its own copy of the render loop just to move its clock after each block. Tests should be able to express both.

Today each THeard describes its volume only through start, end, fade lengths and a pause, all built into Gain. A duck under the microphone is a dip and recovery that these fields cannot express. I will add an optional list of (frame, value) points. When it is present it replaces that model: linear between points, held before the first point and after the last. Frames outside start and end still give silence. Points must be sorted by frame for the interpolation to make sense. A test should pin down the held values at both ends and a midpoint.

ChannelLineInTest's Step rebuilds the loop in RunUntil just to advance the clock and flush the TTimerLineIn events between rendering and Deliver. Rather than copying that loop, I will give RunUntil a virtual BlockRendered hook that is called at that point. The test then overrides the hook and calls RunUntil directly.